A receiver cannot download a completed file transfer through a plain link, such as a browser navigation or an anchor, because the download endpoint only accepts a bearer token. Receivers need a short-lived, single-use way to fetch the bytes without sending an Authorization header.

Today the Resources struct holds the app, the sweep's bookkeeping and the sweeper thread. `download_file` calls `require_user` on the request, so a plain link that carries no bearer header is always rejected. I want a small in-memory store of one-use tickets, each bound to a transfer id and the receiver. It lives on Resources next to `uploads_without_sender` so the route handlers and the sweep share one instance. I declare it before `sweeper`, which is commented as the last member so it is stopped first, and that keeps the sweep from touching the store after it is torn down. Putting a long-lived token in the URL would be the more obvious route, but a ticket that is used up on redeem and expires after `kLifetime` keeps the link short-lived.

The new header still needs writing, and redeem has to be thread-safe because handlers and the sweep run on different threads. The handlers need a POST download-ticket route that only the receiver may call, a download route that accepts `?ticket=` and still accepts bearer auth, and a call to `download_tickets.sweep()` from `sweep_files`. Tests should check that a ticket works once, fails for another transfer, fails after it expires, and gives a 403 when the sender asks for one.